The layout-B list loading is only checked when a firmware supplement file is present. Two situations still need confirming. One is loading the family-8 list after a read when no supplement file exists. The other is opening a saved family-8 list without a read, so that firmware and variant come from the saved list. The menu commands should also show the CV value as displayed, not being edited, and leave "save all" usable. Both matter because users hit them often and a regression would go unnoticed.

Today the layout-B test writes CV_exp_mv08_V1.txt and checks only what happens once that supplement is there. There, after reading family 8, CV159 sits at index 153, the list has 157 entries, and the CV160 explanation comes from CV_exp_mv08.txt. Nothing pins the plain case. So before the supplement is written I simulate the read with simulateRead(8, 3, 4, 0), load mnu_MV08, and expect 158 entries, with ctx.editor.erklaerungen(160, 1) giving CV_exp_mv08.txt. That shows the loader probably falls back to the main explanation file instead of failing or leaving CV160 empty.

The second gap is a saved list opened with no read. I model it by setting bild_familie to -1 (no read), decoder_typ to 8 and savedList.opened to true, then loading mnu_MV07. I expect 159 entries. I am only pinning the count here, and the exact reason it differs from the other cases still needs a look in the loader. The test still has to end with no UI messages. In the loader-command test, each command should leave CV_Wert not bold, meaning it is shown but not being edited, and Alle_speichern enabled.